The OPL2 envelope clock code counts trailing zeros with a GCC/Clang-only intrinsic. This breaks builds on compilers that lack it, such as MSVC. The step computation should use portable standard C++ and give exactly the same results on every toolchain.

In both opl2_envelope_clock_step and opl2_run_envelope_clock, the envelope step comes from the low 13 bits of the counter (counter & 0x1FFF). When those bits are nonzero, step is the trailing-zero count plus one. When they are zero, step is 0. That zero check matters because __builtin_ctz is undefined for zero. The intrinsic itself is the problem: it is a compiler extension, so the file is tied to GCC-style compilers. I'd rather not add a #ifdef with _BitScanForward, because std::countr_zero from <bit> does the same thing portably. It is defined for zero too, but I'll keep the bits != 0 guard so the zero case still yields 0 and not 32+1. bits is uint32_t, which countr_zero accepts as an unsigned type.

The file needs <bit> included if it isn't already, and the build must target C++20. I should check both and also search for other __builtin_* uses. A test should pin down that step is unchanged for representative counters: 0 gives 0, 1 gives 1, 0x1000 gives 13, and counters whose low 13 bits are zero give 0.